The test ScreenDriver carries its own copy of how to drive the headless Ui. It posts pen, key and text input, syncs with the UI thread, advances the virtual clock, finds and answers message boxes, picks menu items by caption, and saves screenshots. The scripted mode (`tarvo --script`) needs the same abilities. Keeping two versions means they will drift, so a test may pass while a script of the same steps fails, or the other way round. Tests should drive the UI through exactly the same code scripts use, and their behaviour and deadlines should stay as they are.

Right now ScreenDriver does everything itself. Sync posts a task that fulfils a promise and waits on the future up to kDeadline. WaitFor polls the condition through Invoke, pausing about 2 ms on a private condition variable between polls, until the deadline passes. The pen, tap, drag, type and key helpers each build InputEvents, post them through a private Post, and then Sync. AdvanceTime moves the VirtualClock, posts RunDueTimers, and syncs. AnswerMessageBox and PickMenuItem walk MessageBoxDialog children, PopupMenuWindow items and the MenuBar soft-key rects to find a centre point to tap. All of this is what a script engine also needs, which is why the driving logic should live in one shared place and not in the test support code.

I'm moving the logic into a ui::automation::UiAutomation engine built on the Ui, and turning ScreenDriver into a thin front over it. The constructor makes `engine_` right after `ui_` and before the loop thread starts. It is declared between `ui_` and `thread_`, so it is destroyed before the Ui it refers to. Each helper forwards one to one. Sync and WaitFor pass kDeadline or the caller's deadline through. AdvanceTime maps to the engine's Pause, which I expect to advance the clock and run due timers the way the old code did. That needs checking against the engine. SaveScreen, TopCaption and ShownMessageBox also forward. MessageBoxInfo becomes a using-alias of the engine's struct, so existing tests keep compiling. Post and the private InputEvent plumbing go away, along with the includes for condition_variable, mutex, ImageCodec and PopupMenuWindow.

I could have kept ScreenDriver's code and had the script mode call into testing code, but that would drag gtest-side code into the product. Factoring a shared engine into platform/ui and pointing the tests at it is the cleaner direction. The header also exposes `Engine()`, so tests can reach the script-only operations without more wrappers.

There are a few spots where the mapping isn't trivial. WaitForMessageBox used to wait for any MessageBoxDialog. Now it calls `WaitMessage(u"", deadline)`, and I'm relying on an empty text matching any box. That is worth a test. Answer and PickMenu return something only convertible to bool, so I wrap them in static_cast<bool>. The old PickMenuItem skipped disabled popup items, and I need to make sure the engine keeps that. Invoke in the header becomes Run for void callables and Invoke for valued ones. It keeps the ADD_FAILURE message on timeout and still returns a default Result. WaitFor is now described as checking after each UI-thread pass, not by fixed polling. Callers that counted on a 2 ms cadence shouldn't notice, but a condition that only changes without a pass would never be rechecked.

Screenshot, WaitForDialog, FindDescendant and ControlCenter stay on Invoke/WaitFor, and ListView.h is still included for them. The engine-side work, including ControlKind, ShownText, DescribeCellGrid and ListView::ColumnTitle, lives elsewhere to support dumps and TapText.

The existing ScreenDriver-based tests are the main guard, and they should pass unchanged. The cases to pin down are these:
- WaitForMessageBox returns the caption, text, icon and buttons of any box.
- AnswerMessageBox fails for a missing caption.
- PickMenuItem stops at the first missing path element and doesn't tap a disabled item.
- TapAndHold still triggers the hold after the virtual clock moves.
- An Invoke that times out reports a failure instead of hanging.